The check window has no way to print the check it shows. Users need an "Imprimir" button there that opens Qt's print preview of the check summary, with its captions in the window's language. That gives the check a paper copy, as bets and reports already have.

The print-command test now catches the preview with its own QTimer::singleShot lambda. The lambda looks up the active modal widget, records its title and rejects the dialog, and the test then compares titles. The new check window test needs exactly the same steps, so I am moving them into a shared helper, PreviewTitle, in the common test header. It takes a callable that opens the preview. The header then needs QPrintPreviewDialog, QTimer and functional.

One detail changes. The old lambda used ASSERT_NE inside the timer callback. In a void lambda, that only returns from the callback, so it is of little use there. The helper instead just returns an empty title when no preview shows up. The caller's EXPECT_EQ against the expected title ("KOMBIRA - Print tickets", "KOMBIRA - Print reports", or "KOMBIRA - Imprimir escrutinio") then fails with a clear mismatch. The tests should still check that no prompter messages were raised.